The registry path for an installed-programs entry ("HKCU:\...\Uninstall\ORVIKA-<name>") is written out by hand in two places. These are the per-app uninstall key and the desktop shell's own key. If one copy is edited and the other is not, the app and shell entries drift apart. There should be one source for this path.

Today `kaldirmaAnahtari` builds the uninstall key by appending `u.Anahtar` to the full "HKCU:\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\ORVIKA-" literal. The shell's setup code keeps its own constant `kAnahtar`, which spells out the whole path ending in "ORVIKA-Masaustu". That constant is used both for writing the entry and for deleting it. Both copies encode the same prefix, so a change to the prefix would have to be made twice.

I'll put one builder taking a `std::string_view` name next to `kaldirmaKaydiBetigi` in the shared script helpers and declare it in the header. `kaldirmaAnahtari` then just forwards `u.Anahtar` to it. The shell replaces its full-path constant with a bare name, "Masaustu", and calls the builder in both `kabukKaldirmaKaydiBetigi` and `kabukKayitSilBetigi`. That way registration and removal cannot disagree.

Keeping the prefix inside `kaldirmaKaydiBetigi` itself would not work, because `kayitSilBetigi` also takes the full path. A test should check that the builder gives exactly the old strings, both for "Masaustu" and for an app key.